Reports cannot have a page footer of their own. The engine builds the footer only from the fixed note and the advanced-filter line. Reports need their own band at the foot of every page, drawn above the "FILTRO : " line, and a page must never place detail text in the footer's room.

Today rodapeFiltro always draws its rule at y 0 and its text at y 2 of the band it is given. So the engine's page footer draws it into a scratch Band, then walks every item with std::visit, shifting LineItem y1/y2 and every other item's y down by the note's height, and copies the items into the real band. That works for one block above the filter. Once the report's own footer band of pageFooterHeight also sits above it, the offset becomes the sum of both heights, and carrying on with the copy-and-shift approach gets clumsy. I'd rather have rodapeFiltro take the top position y directly and draw the line at y and the text at y + 2.

I'll default y to 0 in the declaration so existing callers that draw the filter on its own keep their layout. Those callers still need checking. The engine then calls rodapeFiltro(b, ctx.filtro, width, proprio + nota) straight into the footer band. A test should check on every page that the report's footer text sits above the "FILTRO : " text by more than its 12-point height, and that no detail text reaches into the footer's room.